The mixer's public interface still carries arguments that do nothing useful. Opening a wave takes a "source" number that only accepts 1, a file, and throws for anything else. Playing takes an end-of-play notification pointer and a flags value, and only nullptr and 0 are accepted. Every caller has to pass these placeholders, and a wrong value only fails when the code runs. The mixer class name and its header names are also unclear. I want a smaller, plainly named interface whose calls contain only arguments that mean something, with loading and playback behaving exactly as they do now.

Today `TWaveMix::OpenWave(path, source)` checks `source != 1` and throws a `MixerError` saying only 1, a file, is supported. After that check it reclaims engine memory and calls `LoadWaveFile(path, settings_.rate)`. `Play(channel, wave, notify, flags, loops)` throws if `notify` is not null and throws if `flags` is not 0. Only after those checks does it do the real work on `loops` and the activated state. So `source`, `notify` and `flags` each have exactly one legal value. In this bounds test every call passes `1`, `nullptr, 0`, and the fuzzer and shared test helpers do the same. These arguments make no choice, and each one is another way to get a runtime error.

I could keep the parameters and give them default values. That would tidy up the call sites, but the throwing checks would stay in place and the interface would still suggest features that do not exist. I'd rather remove them. `OpenWave` will take only the path and `Play` will take channel, wave and loops. Calls that used to pass a bad value then fail to compile instead of throwing. While every call site is being touched anyway, I'll also rename the class from `TWaveMix` to `WaveMixer`, because the `T` prefix is unclear. I'll give the headers names that say what they hold: `mixer.h`, `wave_file.h` and `mix_engine.h` in place of `wave_mix.h`, `wave_data.h` and `audio_engine.h`.

Some checks stay exactly as they are. `Play` still rejects channels outside 0 to 7, empty or freed handles, a wave converted for a different rate, negative `loops`, and a mixer that is not activated. `OpenWave` still calls `engine_->Reclaim()` before loading. The `WaveLoad.OnlyFilesAreASource` test has nothing left to check, since a bad source can no longer be written, so it goes away. Nothing else loses meaning.

The change touches a lot of code even though the behaviour is the same. It covers the implementation file and the mixer header, the conversion and load tests, the manual-mixer tests, the shared test helpers `WaitUntilIdle` and `OpenRamp`, the fuzzer entry point, and this bounds test. This file only needs its includes, its `TWaveMix` declarations, its `OpenWave` calls and its one `Play` call updated. I should also search the rest of the project for any caller still using the old names. Build files that list the renamed headers probably need a look too.

The existing bounds tests should keep pinning the same behaviour through the new calls. A data chunk that claims more than the file holds loads exactly the ramp that is there, with the largest SDL allocation under 1 << 20. A wave whose resampled size would pass `kMaxWaveBytes` is refused with a message containing "too long", and the refusal happens before the big allocation is made. Waves at or under the limit open with sample bytes no greater than `kMaxWaveBytes`. One to three 24-bit frames at 48000 Hz, converted to 44100 Hz, give at most that many frames and exactly twice as many samples. Playing them with zero loops leaves the mixer not busy after one pull.